Note bodies are held and searched as UTF-16 strings even when every character in them lies in Latin-1. That is true of most Swedish and English notes. The loader has to decode each body from UTF-8 into a full QString before it can do anything with it, and the text is then held at two bytes per character. We want the loader to get a one-byte-per-character form straight from the file's strict UTF-8 bytes when the whole body fits in Latin-1, and to get nothing when it does not. The Latin-1 lower-casing rule should also be shared with the other code that needs it.

The text utilities hold a file-local lowerLatin1 in the anonymous namespace. It lower-cases A–Z and À–Þ except × by adding 32, and leaves every other character below U+0100 as it is. The note model and the compact text search now need that same rule, so I move it into the header as a constexpr function with the same logic and drop the local copy. The loader also needs a way to turn the body's UTF-8 bytes into one byte per character without decoding to UTF-16 first. That is the new latin1FromUtf8, which returns std::optional<QByteArray>.

In UTF-8, a Latin-1 character above ASCII is always the lead byte C2 or C3 followed by one continuation byte. That makes the check simple. Any other byte at or above 0x80 means the character lies beyond Latin-1 or the input is not strict UTF-8, and in both cases I return nullopt. The same happens for a lead byte at the end of the input, or one that is not followed by a continuation byte. The output value is ((b & 0x03) << 6) | (next & 0x3F). Bodies are mostly ASCII, so I scan eight bytes at a time. I copy the word straight to the output, then mask the high bits to count how many leading bytes are ASCII. On little-endian I count trailing zeros of the mask, on big-endian leading zeros. Writing past the ASCII bytes is harmless, because the buffer is as large as the input, the output never runs ahead of the input, and later writes overwrite those bytes. At the end I truncate to the number of bytes written.

The test should go through every code point that is not a surrogate. For each one it should check that the function agrees with files::decodeUtf8: it gives the Latin-1 bytes wherever the decoder gives a text that lies wholly in Latin-1, and nothing otherwise. It should also cover malformed sequences, including a lead byte alone at the end. Characters placed across the eight-byte boundaries need coverage too. The loader's trimming and preview code then works on the Latin-1 form.